Filling the database with the trial quizzes is not all-or-nothing today. If the fill is cut short by a quit, a kill or a full disk, some samples are stored and some are not. The next start then finds a database that is no longer empty and does not offer the samples again. When the database refuses writes during an import, the user can also get a flood of identical error boxes, or a second message on top of one already given. The fill should store either every sample or none, restore the in-memory state when nothing is kept, and report each database failure once.

ThemeImport4 reads the whole file first, then picks a fresh theme ID and fresh question IDs in retry loops. Each loop calls createID until the ID is non-empty and unused, and gives up with a "DB error importing new …" message after 1000 or 10000 attempts. An empty return from createID looks exactly like "not yet found", so a database that cannot answer the check keeps being asked. createID probably reports its own failure each time, which is where the flood of boxes comes from. The loop only reaches its own message after the cap. DatabaseFill then calls the import once per sample file with no surrounding unit of work, so every theme that gets through is committed on its own. A fill that stops part way leaves a partial set.

For the ID loops, I want an empty ID to end the import at once. The cap stays, but I express it by making the next ID empty past the limit, so a single check handles both cases. The fail lambda will take an empty message to mean "already reported" and skip errorMsg. It still restores tidsave and the current theme as before. It will also record that the import failed, so the caller can tell a refused write from an unreadable file, which it simply passes over. I am also dropping the explicit db.rollback() before fail on a failed commit. The Transaction object probably already rolls back when its commit fails or when it is destroyed, and I should confirm that in its implementation before relying on it.

In DatabaseFill I open one Transaction around the whole loop. If it cannot start, I report a DB error and store nothing. Before the loop I save tid, tname, hlast, hdate and hthemes, because each import moves them. I clear the failure flag and, between files, stop when quitGranted is set. After each file I stop if the import failed, since the remaining files would fail the same way. At the end I commit only when there was no quit, no failure, and the commit itself succeeds. Otherwise I roll back and put the saved values back. The "DB error importing the trial quizzes." message appears only when neither a quit nor an import failure explains the outcome, so a commit failure gets one message and the other cases get none beyond what was already said. The "N trial quizzes have been imported" notice stays only on success.

One open point is that ThemeImport4 opens its own Transaction inside the outer one. I still need to check that Transaction nests, with savepoints or as a no-op when one is already active. Otherwise the inner commit would end the outer unit early, and the all-or-nothing promise would not hold.

Tests should pin down several things. A fill where a write is refused part way leaves no themes and the header as it was, and shows a single message. A createID failure during an import produces one box, not hundreds. A quit during the fill leaves an empty database, so the next start offers the samples again. A successful fill still reports the collected count.